When a signing batch hits a token that refuses or locks the PIN, the batch keeps presenting the PIN for every remaining file. A token locks itself after a few refusals. After the first refusal, the batch should stop trying. The remaining files should be marked failed with the reason, and the reason should appear in the closing summary.

Today TFileBatch offers only Stop. It sets FStopRequested and halts, so no further row begins. Rows already under way still finish, and then Finished carries Summary(FTally) of only the rows that were done. The rows that never started are left with no result, and the summary gives no reason the batch ended early. For signing, plain Stop isn't enough. The user needs each skipped file marked failed and told why, and the sign batch needs to trigger this from inside its completion callback as soon as an outcome reports a PIN refusal.

I'm adding a variant of Stop that takes a reason string. It walks every row after FLastBegun, sets each one to fsFailed with that reason, counts each as processed, and then calls Stop. It also remembers the reason in a new FEndReason member, which Start clears. Complete appends the reason to the summary text. A second call is a no-op, because of the FStopRequested guard. Rows already under way still end normally. A test should check that an in-flight row keeps its own outcome, that every untouched row fails with the reason, that the processed count includes those rows, and that the summary ends with the reason. It should also check that a later Start leaves no stale reason behind.